Today, the preview server checks a render request its own way: the output type, width, height, pixel budget and samples. It has its own messages and defaults, separate from what `vantrel render` and the Python package do. As a result, the same request can be accepted or refused differently, or explained in different words, depending on which door it comes through. A preview should be exactly what `vantrel render` writes for the same scene, size, type, node, region and samples. That includes the defaults the scene supplies and the same refusal messages, naming the JSON fields the user wrote.

Right now `RenderPreview` does all its own validation inline. It refuses a string type. It reads width and height through `body.Int` with bounds 1 to `maxServedSide` and rejects a product above `maxServedPixels`. Samples default to 1 and are capped at 16, and int with more than one sample is refused. It gets the domain from `DomainOf` and the thread count from `DefaultThreads`. It always encodes 8-bit PNG with `LevelsFor(type, false)`. Each of these rules and messages is duplicated, in different words, in the command line's `CheckType`/`OutputPath` and in the Python package's `Prepare`. A change to one door silently drifts from the others. Width and height are also mandatory here, unlike `vantrel render`, where they come from defaults and the domain's shape.

I'd rather not patch the server's checks to mirror the CLI text, because that keeps three copies. The shared image-request header gives one place to land. Each door only translates its syntax into an `ImageRequest`, and `PlanImage` fills in from the scene and checks everything. So the server needs just a small `ImageRequestOf(body)`. It copies type, width, height and samples only when present, always takes `body.Region()`, and fixes the format to PNG. Fields left out get the plan's defaults, such as `defaultWidth` and the scene's type and samples, instead of an error. `JsonRequestFields()` lets messages name "width", "samples" and so on as the JSON wrote them. `ImageBounds{maxServedSide, maxServedPixels}` keeps the server's stricter size limits.

After planning, the encoder takes `plan.width`, `plan.height`, `plan.depth`, `plan.levels` and `plan.threads`, and `Render(plan.Render(node), encoder)` replaces the hand-built request. Depth and levels now come from the plan rather than a hard-coded 8 and non-linear levels. That should match what `vantrel render` writes for a PNG, but I'll check that the plan's PNG defaults are 8-bit sRGB for colour. The server's separate domain lookup is no longer called here. Whether other handlers still need it, or the shared max constants, is worth a look. Region errors now come from the planner, and I need to confirm they still point at the region field.

Tests should cover several cases. A request without height gets the domain-shaped height. A string type is refused with the same wording as the CLI, naming "type". Int with samples above 1 is refused. Sizes over `maxServedSide` or `maxServedPixels` are still rejected. The PNG bytes for a given request equal what `vantrel render` produces for the same parameters.